Today the dump command's `--kind` filter only accepts a kind's exact full name, in exact case, or its number. Authors have to type long names like "speed indicator boards" or "station end mark" word for word. They should be able to give just the start of a name, in any letter case, when only one kind starts that way. When the start fits several kinds, the refusal should list those names so the author knows what to add.

Right now `kind_named` takes a `const std::string&`. It returns the `genere` of the table entry whose `name` equals the text exactly, or falls back to parsing the text as a number from 0 to 255. Anything else gives an empty optional. That empty result cannot tell "nothing matches" apart from "several things match", so the caller can only say "no such kind". I'll return a small struct holding the optional kind plus a list of candidate names. The header comment can then promise that `candidates` lists the fits when the prefix is ambiguous.

The number check runs first, and I add an explicit guard for empty input, so an empty name matches nothing rather than every kind. The prefix comparison folds ASCII case by hand instead of using locale-dependent tolower. Then I scan the table. An exact-length match returns at once, because "abbattimento mark" would otherwise be ambiguous with the longer names it begins. Otherwise I collect every name the text starts, and I set `kind` only when exactly one fits. Holding the candidates as `string_view`s lets them be views into the table's names, with no copies. That probably relies on the table outliving the result, which I should confirm.

The dump command's error path needs a new message for the several-candidates case. It names each candidate in quotes and ends with "give more of the name". Tests should check that "station" alone selects the station end mark rows, and that "slowdown" exits with a usage error and the exact message listing its three kinds.